Today the mailbox reader works out the reading mode on its own, from the blocks it is already streaming. That repeats the head check the file module makes, and it opens a separate path for the two to disagree. It also leaves an open mailbox with no way to be classified. The mode should be decided once, up front, from the already opened file, by the same logic callers and tests rely on, so that every report gives one consistent answer.

Right now ReadMailbox opens a MailboxFile and then streams blocks. While the mode is still Unknown, it copies up to 512 bytes of each block into a std::string head. Once head is full or the file ends, it calls ModeOfHead. Separately, ReadMBOXFile takes a path, opens its own MailboxFile and reads the head with its own loop. So there are two head readers plus a second open. I want one: ReadMBOXFile should take the opened MailboxFile, and ReadMailbox should call it right after Open. If the result is Unknown, it returns with result.error set, and splitting never starts.

Reading the head must not move the position the block loop starts from. So MailboxFile needs a head read that leaves the offset alone. On POSIX I will use pread from offset 0, retrying on EINTR. On Windows I will tell, seek to 0, read, and seek back. With that in place, ModeOfHead and the head string go, and so does the <string> include here, though std::string_view is still used, so I should probably check what provides it. ModeName also goes, so its callers elsewhere need a look.

Edge cases are an empty file (length 0, so Normal) and files shorter than 512 bytes. Tests should cover LF, CR LF and CR-only heads, and an empty file. They should also check that splitting still starts at byte 0 after the head has been read.